The dialog save-load hook is process-wide, and nothing switches it off when a game's scripting ends. It stays on when the engine is destroyed or the script host restarts, so the ended game's state can reach the next game's saves. Ending scripting should put the dialog side back to its start-up state.

Today the dialog bridge has one way to turn the load hook off and remove it, and it is `reset_dialog_bridge_for_testing`, which its name and comment keep to tests. `Engine::~Engine` and `Engine::start_script_host` drop the dialog host without touching the hook. The hook is process-wide, so while it stays on, `restore_dialog_script_object` keeps giving live Python copies to loaded scripts after the engine that installed it is gone. I want this to be an ordinary part of ending scripting. So I am renaming the function to `stop_dialog_scripting` and documenting it as the dialog side of a scripting end, not a test-only reset.

The engine calls it only when `dialog_host_` exists, both in the destructor and before the host is reset in `start_script_host`. When there is no dialog host, nothing is done. Any tests that call the old name need updating. A test should show that once an engine is destroyed, or its script host restarted, the hook is off: a script loaded afterwards with a stored list value gets no live value.